When the program is installed in a folder the user cannot write to, the language choice is never saved and is lost on restart. Preferences should still live beside the program when that folder is writable, or when a file already sits there, and otherwise go in the user's own configuration folder.

Today MainWindow reads and writes preferences through Tessaro::preferencesFilePath(). That function always resolves to the application name plus a suffix inside QCoreApplication::applicationDirPath(). A portable copy in a writable folder works. A system-wide installation has a read-only program folder, so writePreferences fails there and the chosen language is forgotten. I am splitting the one path into two because reading and writing need different rules. Reading prefers a file that already exists beside the program, which keeps portable setups working, and falls back to the AppConfigLocation folder. Writing goes beside the program only when that folder is writable, and to the user folder otherwise.

I choose this over always using the user folder so that portable copies keep their settings. One edge case is that the user config folder may not exist yet, so writePreferences has to create it first. Another is a stale read-only file beside the program, which would win on read while writes go elsewhere; that still needs a look. Tests should pin down both choices of read path and both choices of write path.